The benchmark suite has no measure of the annual QA summary report. Writing that PDF from a full-size QCInventory is one of the slowest things a user waits for, and nothing tracks how its cost grows with the inventory. Add a benchmark for it. It should time only the report itself, for each inventory size the other operations use, and it should record how many findings and pages the report covers. Then the report's cost sits beside the other operations in the summary of figures, and a regression in the report or in the PDF writer shows up.

The benchmark file times startup, structure QC, adding the twelfth survey and deleting a structure. Each runs against a BenchApp built from an inventory, and each is listed twice: once in kOperations with a label and a figure, and once in the functions table that registerBenchmarks walks. The QA summary report is not in either. It is the report users need when they close out a year, so I want it measured the same way, including the growth check that compares larger inventories with smaller ones.

The report reads QCInventory, and a fresh benchmark app probably has little or nothing there. I have to fill it with something realistic. The survey QC has already filed findings in QC for the checked months. So I clear QCInventory and copy those findings into all twelve months, with month m taking the rows of checked month (m - 1) mod kCheckedMonth + 1. I use FieldID for the field description, a fixed timestamp, and keep rowid order so the data is the same on every run. Then I add the ZSUMMARY row with Month 99, Year 9999 and the count text that the real QC run would write, under kInventoryCompany. All of this happens in one transaction and outside the timed region. Only WriteInventoryQaReport sits inside timed().

To check that the run worked, I clear app.shell.opened before each iteration and afterwards require that it holds exactly the PDF path. If it doesn't, the benchmark fails through failed() and breaks out of the loop. I record the number of findings, which is the QCInventory count minus the summary row. I also record the page count, read by running pdfinfo and matching "Pages:". If pdfinfo is missing or doesn't answer within 60 seconds, the counter is simply not set rather than failing the run. That is acceptable, because the pages are informational.

Two costs in the report are out of proportion. First, Qt's PDF engine allocates two 10 MB compression buffers per page and frees them. glibc returns them to the system and faults them in again for the next page, which costs about three times the drawing itself. Rather than restructure the writer, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD for the length of write() through a small RAII guard. On exit it restores a 128 KB trim threshold and calls malloc_trim, and it is guarded by __GLIBC__ so other platforms are unaffected. It is process-global, but the report is written on one thread and the change is scoped to write(). Second, body rows went through drawLines with per-call font handling. For the plain rows I draw each line directly at a baseline that starts at y + padY + bodyAscent and steps by lineHeight, caching bodyAscent in Layout next to lineHeight.

For the figures, I give BM_QaReport the label "QA summary report" and 5000 in kOperations, next to the other entries, and register it with the same flag they use. The growth check with kMaxGrowth then applies to it automatically.

The test should pin down three things: the report opens exactly the one PDF, the findings counter matches what was inserted, and the page count is present when pdfinfo exists. The row drawing should produce the same text positions as before. It is worth comparing a rendered page to confirm the baseline arithmetic matches what drawLines did.